Filing a large item is slower than it needs to be. When Process removes the item's staging file, that removal is also the file's last close, so the call blocks while the system hands back the memory or space of a file that can be a gigabyte, before it can return. Filing should return as soon as the staging name is gone. The free space check for the next upload must still see that space as freed, and benchmarks and tests need a way to wait until every freed staging file is fully closed.

Today Process records the item as stored through markStored and then calls removeStaging(item_id). That function forgets the received hash and removes the staging path. By that point ingest has no descriptor left on the file, so removing the name frees the inode, and on a large file on tmpfs that is real work done on the caller's thread. I want ingest to return the staging descriptor with the Outcome, holding it open through both of its returns: the duplicate return after tmp.discard() and the normal return after placement. Then removing the name in removeStaging frees nothing yet. Afterwards removeStaging gives the descriptor to a closer_ that performs the last close on the store's own thread. Windows cannot remove a file that is still open, so there I reset the descriptor before Remove, and the close happens inline as it did before.

I considered deleting the file on a detached thread instead. A closer owned by the store works better because anything that depends on the freed space can wait on it. checkSpace must call closer_.Wait() before it asks FreeSpace. Otherwise a second upload could be refused because the first item's staging space has not come back yet. WaitReleased exposes the same wait to benchmarks, so the time of the final close is still counted. closer_ has to be mutable because removeStaging is const, the same reason received_ is. The descriptor defaults to empty, so other removeStaging callers such as the failure paths keep the old behaviour, and I only call Close when the descriptor is valid.

A test on Linux should file several items. After each Process the staging name must be gone. Inside Begin, FreeSpace should find no staging file that is still open and marked deleted under /proc/self/fd, which shows that checkSpace waited for the close. After WaitReleased no such descriptor should remain.